Looking up one order's entries with `qelorder log` or `qelorder show` reads every line of the host log and of the files logrotate left beside it, including the gzipped ones. On a busy host this grows slower as the log grows. Finding an order's entries should cost about the same whatever the log's size, and entries that never name the order in their text must still be found.

Today KorvexLog::WriteEntry builds the JSON entry, with an "order" field when a current log order is set, dumps it with invalid UTF-8 replaced rather than failing, and passes it straight to appendLine. On the reading side, the log filter walks every file, oldest first, through logFiles and forEachLogLine, and its gzip reader decompresses rotated files just to test each line. So lookups by order scale with the whole log. The fix is to file each entry by order at the moment it is written, which means the writer has to take part. Scanning smarter at read time would still read every line. I'll pull the file-listing and gzip code out of the filter into a shared place, so the writer and the index can use it too. The local FileDescriptor helper here looks unused now, so it can go.

In WriteEntry I'll dump the line once and keep it, open the index write around the append, then add the line with its time and the keys drawn from the current order, the cleaned source and the cleaned text. Keys from the text mean entries that name an order without carrying "order" are still filed. Tests should pin down that an order's entries come back in the same order a full scan gives, that entries across rotated and gzipped files are found, that "W100" does not match "W1001", and that a line with bytes that are not UTF-8 is still indexed. The header's list of rules should also say that every entry is filed by order.